Every atomic file replacement always pays for an fsync of the temporary file and another of its directory. For callers writing scratch or easily regenerated files, this is costly and pointless. Callers should be able to ask for a replacement that still renames atomically but skips durability syncing.

Right now replace_file_with opens a temp file, sets its mode with fchmod, streams the content through the produce callback, and fsyncs the descriptor. Only then does it close and rename onto the target. Afterwards it opens the containing folder (or "." when that is empty) and fsyncs it so the rename itself survives a crash. Both syncs are unconditional. Even callers who only need readers to never see a half-written file pay the full flush cost on every write.

I'll gate both syncs on a durable field in the options the function already takes. The temp write, close, and rename stay the same in both modes, so atomic replacement is kept. When durable is off, the function returns success right after the rename step and skips opening the directory. I'd rather use this option than a separate function because the write path stays shared. The options struct still needs the new field, and its default should probably stay true so existing callers keep today's guarantees. Tests should check that the content lands correctly and the mode is applied with durable on and off, and that a produce error still fails the call in both cases.